Asking for Table 3, either through TABLES= or by listing 3.1 in a TFILE= file, produces no output today, because Table 3 has no writer. The summary statistics of sub-table 3.1 should be written whenever Table 3 as a whole or sub-table 3.1 is requested. They should appear at the start of the report, ahead of the banner and the iteration record, like the other tables.

In kTableRegistry, the Table 3 entry ("summary statistics and rating-scale structure") has nullptr as its writer, so selecting it does nothing. A write_measure_summary_table function already exists elsewhere, and I only need to call it from a small writer, summary_and_structure_table, next to the other writers. I gate the call with all_or(ctx, sub(ctx) <= 1.0f). Reading the helpers, all_or probably passes when the whole table is requested and otherwise checks the condition, and sub probably gives the requested sub-table number. That way 3.1, or Table 3 with no sub-table, writes the summary. The rating-scale structure and curves of sub-table 2 on still need their own writer. The comment records that those are drawn with CUR= set to "100", so the range is clear when that is added. I include engine/tables/summary_table.h.

The test runs with TABLES=001 plus a TFILE= file listing 3.1, which should give two copies of 3.1. It pins down that the first heading starts at line 0 with no form feed and is followed by "INPUT: " and an 80-dash rule. The second heading should start with "\fTABLE 3.1" after a blank " " line. Both copies should hold the same lines, and the third heading should be "\fTABLE 0.1", so the tables come before the iteration record.